The history audit's integrity check has to catch a record changed behind its back, even when only a single byte moved. Today I cannot rely on `history verify` to do that for every field a snapshot records, such as when it was taken, the OS user and the host. If one byte of any of these changes in a stored history, verify should exit with status 1 and name the first bad snapshot by its number. Otherwise an audit can report a clean chain over altered who/when/where data.

`history verify` walks the snapshot chain and reports "chain whole: N snapshots" with status 0 when nothing is wrong. What I cannot yet trust is that every stored column of a snapshot feeds into what verify checks. If `taken_utc`, `os_user` or `host` are probably left out of what gets hashed or compared, a flipped byte there goes unnoticed. The likely cause is that the checked content is built from a subset of the row. The fix is to cover each recorded field and to report the first row whose check fails. Verify itself also needs a look, so that the failure message carries "the first bad snapshot is" followed by the row number, and the exit code is 1.

I want the test to damage the database directly, not go through the store's own API. Going through the store would re-sign or re-chain the data and hide the damage. So I record six snapshots an hour apart, all with the same "anna" and "bench", and close the store. I confirm a clean verify first, then keep the file's bytes. For each case I restore the original file, so every case starts from an intact history. Then I open it with sqlite, XOR the first byte of one column through `sqlite3_blob_open` and `sqlite3_blob_write`, and close it before running verify.

Edge cases: `sqlite3_blob_open` only works on text or blob values, so these columns must be stored that way. The assertion prints `sqlite3_errmsg` if that assumption breaks. I pick rows 2, 3 and 4, so the failure sits in the middle of the chain. The test then pins down that verify names exactly the tampered row, not a later one and not merely "some" error.